Record kinds are handled as raw byte values. Each place that branches on them makes its own guess about which values exist. A new kind, or a value outside the known set, can fall through unnoticed: the record listing indexes a label table by the raw value. The file steps of the apply run (flush, commit, retire, back up, defer) also fetch "the record just read" from the run instead of working on the record they were handed. I want every branch on a record kind checked for completeness at compile time, and every file step to act on an explicit record.

Today `run.record.kind` is a `uint8_t` compared against unscoped constants such as `kFileRecord`, `kNewFileRecord`, `kObsoleteRecord`, `kRegistryRecord` and `kEndRecord`. A `RecordKind` type already exists, because the checker's `CheckRecord` switches on `static_cast<RecordKind>(record.kind)`. The rest of the code does not use it. `FlushStagedFile` and `CommitFile` take a bare `uint8_t kind` and rely on an if-test or a `default:`. `ReadSectionNames` and `CheckAgainstTarget` treat "not registry" as "names a file". `ListRecords` indexes `kKinds[r.kind]` after skipping anything above `kObsoleteRecord`. With a `default:` or an inequality in place, the compiler cannot point at the branches a new kind would need.

The second problem is hidden state. `DestinationPath(run)`, `StagedPath(run, section)`, `BackupPath(run)` and `SetAsidePath(walk, section)` all read `run.record` or `walk.record` internally. `CommitStagedFile` and `RetireFile` therefore act on whatever record the run last read, not on a record the caller chose. This works only while each callback fires right after its own `ReadRecord`. It also means `DestinationPath` and `BackupPath` get the section some other way than the `section` argument the callbacks already hold.

I will make `record.kind` a scoped `RecordKind` and switch over every enumerator with no `default`. The compiler's missing-case warning then does the bookkeeping. `CommitFile` and `NamesFile` still end with a plain `return kOk` or `return false` after the switch, so a value that fits none of the cases still gets a defined result there. The callbacks `FlushStagedFile`, `CommitFile` and the deferral path's `DeferInUseFile` will take `const CurrentRecord&`. The path helpers will take `run.sections`, `section` and the record explicitly, and `BackupFile` and `SetAsidePath` will take the record too. I considered a small predicate shared by all callers, but only the target checker gets one, for its two loops. Elsewhere the switches sit where the decision is made, so the exhaustiveness check reaches each site.

Some things stay tied to the run. `wasStaged` still looks up `run.recordEnd` in `run.stagedRecords`, and `MarkCurrentRecord` still marks the run's current record. Both assume the record passed in is the one just read, which is still true for the callers I know of. I also need to update the header comments on `SetAsidePath`, since it now serves "a record" and not "the record just read". Every caller of the changed signatures must follow: the run driver that invokes the callbacks, the deferral code, the builder's `CheckOutcome` and `ListRecords`, and the checker.

A few behaviours shift at the edges, and I want to state them rather than leave them to chance. `ListRecords` used to print any kind at or below `kObsoleteRecord`. Kind 0 got the empty label `kKinds[0]`. Now only the three file kinds print and registry and end records are skipped. `CheckAgainstTarget` used to collect names from every non-registry record. If end records appear in `patch.records`, they were counted as file names before and will not be now. Probably nothing relied on either case, but it needs a look.

Tests should pin down the following:
- `FlushStagedFile` returns `kOk` without touching the disk for obsolete, registry and end records.
- `CommitFile` routes new and changed files through the staged commit, routes obsolete ones through retirement, and ignores the rest.
- Backup and set-aside paths come from the record passed in, not a stale `run.record`.
- `ListRecords` keeps its three labels exactly.
- The checker's name list and path-length checks cover precisely the file-naming kinds.